When the number of pages to insert is unknown, the progress dialog says "Inserimento delle pagine in archivio: N inserite". That claims N pages are already archived, which may not be true. It should instead name the page being worked on, consistent with the "%1 di %2" wording used when the total is known.

In archiviaPagine, the LavoroLungo label depends on sorgente.totale(). With a positive total it reads "%1 di %2". Otherwise it reads "%1 inserite" with an indeterminate range of -1. The "inserite" wording describes a count of completed insertions. The loop driven by fatte and annullata probably updates the label while a page is still in progress, or after one was suspended or skipped. So the message can overstate what is actually in the archive. I am changing the fallback text to "pagina %1" so it names the position reached, matching the known-total variant. I am not adding a separate counter of successes. I still need to confirm which value is fed into %1 in the loop, and whether it starts at 0 or 1, so the first label does not read "pagina 0".

In PilaPagine::archivia, I am dropping const from the EsitoPaginaPacco returned by salvaSchedaPacco. The early return when posizione is 0 stays the same. Probably the later path in archivia needs to adjust esito before returning it, and I still need to check that. A test should pin the label text for an unknown total. It should also check that archivia's returned result reflects any later adjustment.